Canonicalizing a formula whose order-free function has a very long argument list, such as a crafted SUM with tens of thousands of cell references, takes quadratic time, so one hostile cell can stall processing. The argument sort should scale log-linearly and keep its current ordering.

In canonicalize_formula, the FunctionCall case sorts the arguments of order-free functions with an in-place stable insertion sort, using compare_debug as the ordering. The comment assumes argument lists are short. For a list in reverse order, each element shifts past every earlier one. That is quadratic in n.count, and every step is a debug-text comparison, so a long argument list is expensive. I will keep the insertion sort for short lists, because it allocates nothing and suits the common case. Above 16 arguments I switch to std::stable_sort with the same comparator, pulled into a shared lambda. Stability matters: canonical output must match the ordering the insertion sort gives, including ties.

The test builds =SUM(A30000,…,A1) in reverse, the worst case for the old sort. It parses and canonicalizes the formula, then checks that all 30000 arguments survive. It also pins the ordering. Rows compare as text, so A1 comes first, then A10, and A9999 comes last.